Decoding gzip and deflate bodies is slower than it needs to be when there are many small ones. Each body sets up a fresh zlib inflate state. That means allocating roughly 40 KB for the state and its window, and tearing it all down again at the end. For short bodies this setup costs more than the inflating itself. I want many small compressed bodies on one thread to decode without paying that setup every time. Output, the handling of zlib-wrapped versus raw deflate, multi-member gzip, and error behaviour must all stay exactly as they are.

Today `ZlibDecoder` embeds a `z_stream z_{}` by value and uses a `started_` flag. The first `decode` call picks the window bits. For gzip that is always `16 + MAX_WBITS`. For deflate it sniffs the first bytes for a zlib header and uses `MAX_WBITS` or `-MAX_WBITS` accordingly. It then calls `inflateInit2` and sets `started_`. The destructor calls `inflateEnd` only if `started_` is set. When a gzip member ends and another `1F 8B` follows, it calls `inflateReset` and carries on. Every decoder therefore pays for zlib's allocations on its first bytes and frees them at the end.

The cost is the allocation pattern, not the decompression. zlib allocates the inflate state in `inflateInit2` and the window later, and together they come to roughly 40 KB. When many small bodies are decoded back to back, those allocations dominate. zlib already provides `inflateReset2`, which reinitialises an existing stream for new window bits without freeing what it has. So keeping finished streams around and resetting them is the natural fix.

I'll keep a small per-thread pool of inflate states. A `thread_local` pool avoids any locking. A decoder is created and used on one thread here, and I need to check that it is also destroyed on that thread, since the destructor gives the stream back to the pool of whatever thread runs it. The pool holds up to four streams, because codings can nest: a deflate inside a gzip means more than one `ZlibDecoder` is live at once. Beyond four, a returned stream is simply ended and deleted, so memory stays bounded. `take` pops a kept stream and runs `inflateReset2` with the wanted window bits. If the reset fails, it ends that stream and tries the next. When the pool is empty it allocates a new `z_stream` and calls `inflateInit2`, returning null on failure so `decode` still reports `Step::Failed`. Each stream has to live on the heap, because zlib's internal state points back at its `z_stream`, so it can't be moved around inside a vector by value. The pool owns raw pointers and ends them all in its destructor at thread exit.

In the decoder, `z_` becomes a `z_stream*`, and a null pointer replaces `started_` as the "not yet begun" marker. The destructor gives a non-null stream back to the pool. The decoder now holds a raw owning pointer, so I'll delete its copy constructor and copy assignment to rule out a double give-back. The mid-stream `inflateReset` for the next gzip member stays, now called through the pointer. The `next_in`/`avail_in` setup and the `1u << 30` clamps stay the same.

Edge cases to watch. A stream given back mid-inflate, after an error or with the body abandoned, must still be reusable. `inflateReset2` resets it fully, including the stream position counters. A stream used for gzip and then reused for raw deflate changes window bits. `inflateReset2` handles that by freeing the window if the size differs. The thread-exit ordering also needs a look: a decoder destroyed during thread teardown after the pool is gone would be a problem, so I should check no decoders are held in other thread-local objects.

Tests should decode, on one thread, a sequence that alternates gzip, zlib-wrapped deflate and raw deflate bodies, checking each output exactly. That exercises reuse across different window bits. They should include a multi-member gzip body, a truncated or corrupt body followed by a good one to show a stream given back after failure still decodes cleanly, and nested codings that hold more than one stream at a time, plus more than four at a time.